Shutting down IPC can hang for as long as the receive thread's current receive is allowed to take. UninitIpc should return promptly and leave the context stopped, whatever the configured receive and thread-stop timings are. A long receive must not hold up process exit.

As I understand it now, UninitIpc signals the receive thread and then waits for it to stop. If the thread is blocked inside a receive, it only sees the stop request once that receive times out. With IpcReceiver::Timings that allow a long receive_ms and thread_stop_ms, shutdown takes about that long. The fix is to wake the blocked receive during uninit, for example by cancelling or signalling the wait it is parked on, so the thread exits right away. I would rather do that than shorten the receive timeout or the thread-stop wait. Shortening them only makes the stall smaller and adds polling, and forcing the thread down risks leaking its state.

Some edge cases need care. The wake must be harmless if the thread has not yet entered a receive, and a second UninitIpc must still change nothing. I still need to check how the receiver blocks so I wake the right handle. The test should set both timings to two minutes, call InitIpc and then UninitIpc(false), and expect stopped(). The test is only meaningful if it returns quickly. It must restore the default timings at the end so later tests are not affected.